When the program puts a text longer than an edit can lay out into it, the user can still edit what is shown. One keystroke then turns the cut text, "…" included, into the value, so a long title gets saved truncated. Such edits should be refused, so that the whole text always goes back.

Today TcrCustomEdit::setText cuts a text longer than kMaxDrawnText down to DrawnText for display and keeps the whole text aside. text() hands back the whole text only while the edit still shows what it was given. Once the user presses Backspace at the end, text() returns what is shown, minus that character, and that becomes the value. The existing test pins exactly this: after End and Backspace it expects DrawnText(Long).chopped(1). That is the bug. The value ends up as a cut string with an ellipsis in it, and the user cannot tell.

Letting the user edit the visible part and somehow merge it back into the whole text would not hold up: the caret positions don't map to the long text. So the plan is to refuse every kind of user edit while the edit holds a long text. That covers typing, deleting, paste, drop, undo and input method, with a beep and a note explaining why, and the edit should look read-only. textEdited tells user edits apart from the program's own text changes. Any edit that still gets through is reverted to the shown text, and Change is not called for it. A text set through QLineEdit's own setText or clear ends the long-text state. The test should check that text() stays Long and that the displayed QLineEdit text stays DrawnText(Long) after Backspace. A page test should check that a long title goes back whole.